The test sources no longer match the project's formatting style. Some lines run past the column limit while others are wrapped well short of it, so running the formatter over the tests rewrites many files. I want every test file to be laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In the launcher test fixture, the `setEnv` call that points `KORVEL_CATALOGUE_SERVER` at `TestHttpServer::closedPort()` sits on one line that is too long. In `ClientGetsTheTailExactlyAndRunsInItsDirectory`, the `arguments` list is wrapped by hand. Across the other tests the problem runs the other way: calls such as `runProgram`'s signature, the `HttpReply` setups, the `ArchiveMethods` instantiation, and the crash-safety `moments` list are wrapped at a narrower width than the style now allows. The cause is hand formatting, or an older formatter setting, drifting from the current configuration.

Rather than tidying each spot by eye, I run the configured formatter over all the affected test sources so the result is reproducible and a format check stays quiet. For the `arguments` list, it aligns the entries in columns, which is fine.

The main risk is that string literals or argument order change by accident. The tab, the escaped quotes and backslashes, the empty string, the UTF-8 text and the `kv://` URL must stay byte-for-byte identical, because the test checks that the client receives the tail exactly. The same goes for the strace option strings and the 7-Zip switches in the other tests.

What should pin this down is that the whole test suite still passes unchanged, and that running the formatter again gives no further changes.